After folders are copied or moved, the saved folder tree updates only when both the source and the target drive have tree files. If only the target has one, the new folders do not appear. If only the source has one and the folders were moved, they stay listed where they no longer are. Clipboard pastes and drag-and-drop never update the tree at all. The folder tree and pickers should show every such change without a rescan.

Today PatchTreeFiles returns early when the target drive has no tree file. For each source drive it calls MoveTreeInfo only if that drive's tree file exists. So two cases go unhandled. When the target has a tree and the source does not, nothing records what the folders hold, so I will list the arrived paths (target plus each folder's name) and let AddTreeInfo read them from disk, honouring TreeShowsHidden. When only the source has a tree and the operation is a move, DeleteTreeInfo drops the group. A copy onto an untracked drive needs nothing. I also normalise Target with ExpandFileName and ExcludeTrailingBackslash before using it, because a drop onto ".." names the parent through it and the tree stores real paths.

Clipboard and drop runs have a TFileCopy, not list items that mark which entries are folders. So I need a helper that walks Copy.Selection and keeps an entry only if its GetItemResult is 1 and the folder now exists under Target. It then passes that set to PatchTreeFiles. The paste and drop callers still need a look so they call it. Tests should cover each combination of source and target tree presence, a multi-drive paste, a drop onto "..", and a skipped or failed item leaving the tree unchanged.